A comment typed in a grid cell's comment strip is lost if the user leaves the cell or the strip without pressing the store key. Whatever was typed should instead be stored on the cell it was typed for, whichever way the user leaves. Trailing line breaks and blanks should not reach the data file, and a comment of only blanks should not be stored at all.

Today a comment is stored only through the store key. Enter just adds a line, so the usual ending of a typed line is "Rust\r\n". If that were stored as typed, the line breaks and blanks at its end would go into the data file as blanks. I want a single normalising step, CellExtras::CommentToStore, that every storing path shares, including the new keep-on-leave path in the grid form. It strips trailing CR, LF, space and tab and leaves everything else alone: leading blanks stay, and inner "\r\n" breaks stay, because a comment can span lines.

A text made only of line breaks comes back empty, and the caller then stores nothing. The tests should pin down a plain word unchanged, a single trailing CRLF, a mixed trailing run of blanks, tab and CRLFs, an inner break kept, leading blanks kept, CRLF alone giving empty, and empty giving empty. Each failure should print the typed input.